Type-ahead in the file tables needs to work, and to stay working, in both the Mac pane and the Android pane. When a user types the start of a file name, the keyboard should move to the row with that name. Matching should ignore letter case. Rows that share the first letters should be passed over as more letters arrive, and the search should wrap round from the current row. The pane's selection should become that row. Typing a name should also stay cheap when the listing is long, since the view may read many name cells while it searches.

Today the table model builds a row's texts lazily. The first time the view asks for any cell of that row with Qt::DisplayRole, it formats both the size text and the date text through ListingFormat and caches them in row.texts. Keyboard search in the view reads the name cell of row after row, and in the worst case it reads all of them. So typing a name makes the model format a size and a date for every row it passes, although the name cell never needs them, because the name is the item's own text. I want to guard the formatting so it runs only when the requested column is in range and its content is not NativeTableColumn::Content::name. Size and date cells still format their row's texts on first use, exactly as they do now.

I considered other places to fix this, such as caching the name separately or precomputing the texts when the listing arrives. The existing laziness is already there to avoid work on rows that are never shown, so narrowing its trigger keeps that design and costs only a column check. The bounds check against columns().size() keeps an odd column index from reading past the column list.

The behaviour needs a test in KeyboardSession that covers both panes. The interval between key presses depends on the machine, so I set QApplication::keyboardInputInterval very high for the test and put it back afterwards with a qScopeGuard, which keeps "img_10." as a single search. The names are chosen to exercise the rules. IMG_1.jpg, img_2.jpg and IMG_100.jpg share prefixes, so the search has to move past rows as the prefix grows. The mixed case checks that matching ignores case. I start on notes.txt, which comes after the target, so the search has to wrap.

For each pane, after F5 and moving to notes.txt, I type the name and check three things: the table still has focus, its current row names IMG_10.jpg, and the pane's selection becomes that file. On the Mac side that is the local URL. On the Android side it is the remote object id, looked up through deviceRootItem.